Sorting by date builds a case-folded copy of every file's name before it starts, even though names only matter when two files share a date. On a large card of pictures that means thousands of string allocations that are mostly never used. The sort also pays a thread-local counter update on every single key comparison. The order of same-date files must stay exactly as it is: case-folded names compared by code units, then the names' own code units. That has to hold for names in any language, including surrogate pairs and characters such as ß or the Kelvin sign. Ordinary ASCII names should get there without any folded copy.

Today `DateKey` carries both `name` and a `folded` copy, and the key lambda in `QuickSort_Date` calls `name.toCaseFolded()` for every item in the range. Ties then compare `folded` by code units and fall back to `name`. Separately, the sorter's static `less` bumps `comparisons()` on each call. That is a thread-local, so every comparison pays a look-up of the thread's storage.

The folded copies are paid for up front whether or not any two dates are equal. Picture names are almost always ASCII and usually differ early, so most of that work is wasted. I want to compare the two names in place and fold only when folding could actually change the outcome. Keeping a lazily folded copy inside the key would still allocate. I'm not sure that Qt's case-insensitive compare gives exactly the order of folded forms by code units, so I won't lean on it; that would need a look. The contract is pinned to the folded forms, and the header comment will say so.

The in-place comparison first skips the shared prefix four units at a time. It memcpys 64 bits from each name and, on a mismatch, locates the first differing unit by dividing the count of trailing zero bits of the XOR by 16 (leading zero bits on big-endian). If both differing units are ASCII, it lower-cases A–Z and either decides or moves on. If either unit is 0x80 or above, it folds the rests of both names from that point and compares those. That case has to include a non-ASCII unit on only one side, because the Kelvin sign folds to an ASCII "k". Skipping equal units is sound because folding works code point by code point: an equal prefix folds to an equal prefix, even where one code point folds to several units, as ß does.

There are a few edge cases. If the first difference falls on a low surrogate whose high surrogate is shared, the rest must start one unit earlier so the pair folds whole. `compareFoldedRests` steps back when the unit before `from` is a high surrogate. When one name is a prefix of the other and the last shared unit is a high surrogate, the longer name may complete that pair, so that case also goes through the rests from `n`. Otherwise the shorter name comes first. Lone surrogates and empty names have to come out consistent with `toCaseFolded`. I'll reorder `DateKey` to hold just `ms`, `name` and `valid`. It then shares the name with the list, as the name sort's key already does.

For the comparison counter, `less` becomes a member that increments a plain `compared_` field, and `after` loses its const. `flushProgress` adds `compared_` to `comparisons()` and clears it. It already runs before every message-loop turn and when the sort ends, so `quickSortComparisons()` stays accurate whenever anyone can read it. I'll also add a thread-local count of pairs that went through folded copies, bumped in `compareFoldedRests`. It gets an exported accessor, `quickSortFoldedNames`, so a test can check that ASCII names never fold.

The test should sort a wild set of same-date names, shuffled over several rounds, and compare the result to `std::sort` using the folded-then-raw comparison. The set should cover mixed case, accented Latin, ß against SS, the Kelvin sign, Deseret letters outside the BMP, a lone surrogate at the end and in the middle, Greek final sigma, a prefix name and the empty name. A second test should sort 5000 shuffled ASCII names of one date, expect the folded-names count to stay at zero, and check that the first and last names come out in order.